The test fixtures that launch the built command-line programs, quorrin-sniff here and quorrin-compare in another suite, each carry their own copy of the same shell-running code. That code changes into the test folder, sets the runtime folder, runs the program, collects its standard output and decodes the exit status. The copies can drift apart, and any fix has to be made twice. I want one shared way to run a shell command inside a folder, with both fixtures using it and every test keeping its current behaviour. While in this file, the overlong lines and the out-of-order include should also be cleaned up.

Today `Start` in the sniff fixture builds one command string: it changes into `dir`, sets `XDG_RUNTIME_DIR` to the fixture's runtime folder, adds any extra environment, then execs the built program with its arguments and sends stderr to a file in the folder. It runs that with `popen`, reads standard output in 4096-byte chunks into `run.Out`, and closes with `pclose`. The status becomes `WEXITSTATUS` if the process exited normally and -1 otherwise. After that it reads `Quorrin.Log` using its own ifstream and stringstream, even though the fixture already has a `ReadText` helper that does the same job. The compare fixture has nearly the same body. The differences are that it takes the program as a parameter, passes no environment and, at the end, reads the stderr file into `Err` instead of reading the log.

The real duplication is the "run this in that folder and give me status plus stdout" part. The part that differs is what each fixture reads afterwards. So I will move only the shared part into a small helper in the platform testing area, in a Linux-specific header. It takes the folder and the rest of the command as separate arguments, so the `cd` and its quoting live in one place. It returns a small result with a status and the output. Each `Start` then builds its own `ProgramRun` from those two values plus its own extra: the log through `ReadText` here, and the stderr file through `ReadFile` in the compare suite. I don't want a helper that also knows about log files or stderr capture. That would only suit one of the two callers, and the stderr redirection is already part of the command text each caller writes.

I build the result with aggregate initialisation, `ProgramRun{Status, Out, Log}`. That depends on the member order of each suite's `ProgramRun`, so I need to check that the order really is status, output, then log or err in both places.

Some behaviour has to carry over exactly. When the process dies from a signal, the status must still be -1, so the helper keeps the `WIFEXITED` check. Output must be collected byte for byte with no newline translation, because `NoDriverSaysSoAndExitsTwo` compares `run.Out` to a string ending in `\r\n`. When `popen` fails, the old code returned an empty run without reading the log. Now the log read happens regardless. That should be harmless, since `ReadText` on a missing file probably gives an empty string, but the helper's failure result should still come out as empty output and a status that no test would mistake for success. I need to confirm that.

The same pass also tidies the file. The `sniffer/DeviceTableJson.h` include moves into sorted position next to the new header, and the several lines that run past the column limit get wrapped. These are the `for` loops over `records`, the long `EXPECT_NE` on the WinDrvr handle message, the field list in `JsonCarriesEveryField`, and the `FailText` prefix check. None of that changes meaning. Once nothing in the fixture calls `popen` or the wait macros directly, some includes for them may be unused, and I should look at whether to drop them.

No new test is really needed for the helper itself, because the existing suites pin it down well. `PrintsTheReportAndLogsIt` checks the stdout report and the log banners, `NoDriverSaysSoAndExitsTwo` checks exit status 2 and the exact output text, and the JSON tests check output parsing. The compare suite covers the `Err` path. If all of those pass unchanged in both suites, the shared runner behaves the same as the two copies did.